The control folder poll lists the whole folder on every tick, even when no command files have arrived. That is wasteful for a loop that runs constantly and is mostly idle. Idle ticks should be cheap, and commands must still be picked up promptly and never missed.

Right now ControlFolder::poll calls fs_.list_folder on every call. It then filters for names ending in the command suffix that don't start with a dot, sorts them, and answers up to kMaxCommandsPerTick. Most ticks find nothing, so the listing is wasted work. A single fs_.stat of the folder is cheaper, and a new file changes the folder's modification time. My plan is to remember modified_ns from the last tick that found no commands, and to skip the listing while it stays the same. The catch is that the kernel timestamp is coarse. A file created in the same tick as the listing can leave the time unchanged, so trusting the time alone could strand a command forever. To cover that, I still list every kListEvery calls, which is five, by counting quiet polls.

Edge cases. If stat fails, I always list. If the tick found commands, I reset the remembered time to -1, because the answers I write change the folder's time anyway, so the next tick lists again. The header needs the two new members, the constant, and cstdint. Tests should pin down four things through the file-system seam: an unchanged time skips list_folder, a changed time lists, the fifth quiet call lists regardless, and a failed stat lists.